Turning a bitmap by an angle tells anything watching it what happened: a new size, when there is one, followed by the drawn result. Nothing checks that sequence. I want rotation to do less needless work when it resizes the bitmap, and views must not see any difference. The events, their order and the reported rectangles should be pinned, both for turns that change the size and for turns that keep it.

RotateByAngle probably resizes the bitmap to the turned bounds and then draws into it. Every resulting pixel gets overwritten, so clearing the new buffer first is wasted work. A size step that skips the clearing looks like the right tool, and the sizing tests are being extended to show it gives the same answer, notifications and clip rectangle as SetSize. A view attached through OnHandleChanged, OnChange, OnResize and OnAreaChanged should hear the same things, in the same order, as it does today. That is what I need to pin before I touch rotation itself.

The test turns a random 40×25 bitmap by 30 degrees and by 0 degrees and records every callback as a string. Area events include the rectangle and whether the info is AREAINFO_RECT. The whole-bitmap rectangle is built from Width and Height after the turn, so it follows the new bounds. For 30 degrees the size changes, and the expected order is: handle, the whole area, change, resize. Then come two more pairs of whole area plus change: the drawn result and the closing change. For 0 degrees the size stays, so no handle or resize should appear, only the two area-and-change pairs. This catches a sizing step that goes quiet, notifies twice, or reports a stale rectangle. SCOPED_TRACE on the angle keeps failures readable. I need to include string and vector for the log.